Every status line, every redraw of the live line and every line added to the run log is written out at once. That keeps the Kelvo waiting between two of our messages while we flush. Output and log lines should be held back and written only while the run is waiting for the Kelvo. A run that dies should still leave everything except the exchange it died in. Status output must still come out before anything written to standard error.

Right now `RunLog::Add` flushes the file after every line. `HeadlessHost::DrawLive` and `PrintStatus` flush `out_` each time they write. `ClearLive` flushes only when a live line was shown. So a burst of status changes and log lines in the middle of an exchange costs one flush each. All of that time falls between the Kelvo's answer and our next byte. The natural place to flush is `Yield`, and only in `YieldMode::WaitForEvents`, since that is when the run is idle waiting on the Kelvo anyway. The other mode is a quick pass through events inside work, so flushing there would bring the cost back. I'll add a `Flush` on the host that writes `out_` and, if there is a log, calls a new `RunLog::Flush`. `Add` and the draw and print paths then just buffer.

One ordering case matters. `Note` writes to the error stream, and buffered status lines on `out_` could land after it. `ClearLive` will therefore always flush `out_`, whether or not a live line was shown, and still erase the live line only when one is. The other host probably needs the same flush at its own wait and still needs a look. A test should check two things. Log lines and status lines are written out by the time `Yield(WaitForEvents)` returns. Output on `out_` comes before a following note on the error stream.